The supplier search window's object names ("TFormBuscaFor", "PanelBusca", "DBGrid1") are written as string literals in the window's code and again in tests. Workstation settings and tests find controls by these names. One misspelled copy would silently break that lookup, so each name should be defined in one place.

Today the TFormBuscaFor constructor calls setObjectName with literal strings for the window, for its SearchPanel ("PanelBusca") and for the panel's list ("DBGrid1"). The supplier test then types the same literals by hand when it finds the window, the grid and the entry. Nothing ties the two copies together, so a typo compiles and only shows up as a control that can't be found. Other classes, such as SearchPanel, TFormHistorico and TFormSaida, are getting a nested Names struct of static constexpr QLatin1StringView values. I'll give TFormBuscaFor the same struct so every window follows one pattern. It needs the QLatin1StringView include, and it should hold only what this window sets: window, searchPanel and supplierList.

The entry and the caption keep SearchPanel's own names, so I won't repeat them here; I'll say so in a comment. The list is renamed to "DBGrid1", which matches SearchPanel's own default for the list, but supplierList should still exist because the owner sets that name explicitly. The test should switch to TFormBuscaFor::Names, SearchPanel::Names and TitledWindow::Names::close, which probably needs the titledwindow.h include. It should keep checking the title and the column headers, and that each close path hides the window.